Every method call on our Python-facing objects pays for a shared-borrow counter that is incremented, checked and decremented. No method ever takes a record exclusively, so the guard can never refuse. The per-instance counter and the per-call cost should go, with behaviour unchanged.

Right now each Instance carries a borrow_flag next to its record and owner thread, where a positive value means shared borrows and -1 means exclusive. with_record, NodeBorrow, RestoreRegistryBorrow, WireBridgeArgument and share_conformance_async_state each build a SharedBorrow that faults through fail_shared_borrow if the flag is negative. Since nothing takes an exclusive borrow, that branch is dead, so I am removing the field, SharedBorrow, fail_shared_borrow, the zeroing in emplace_instance and the borrow_ members. I also need to reword the comments that promise a borrow "held for the borrow's life". The thread check stays, and it is the real guard.

While editing this header, I will change PrimaryNode to take HeldNode&&, so the handle moves once instead of twice through a by-value parameter. Callers passing an lvalue will now fail to compile and need std::move. Tests should confirm that methods still work, that the foreign-thread fault is still raised, and that the host-hold count after constructing a PrimaryNode is unchanged.